Two things are missing from the command set. First, there is no way to bring in an EBU subtitle list (.stl file). Import SRT already turns a SubRip file into a new unsaved project, and users with STL files want the same route rather than having to convert them elsewhere first. Second, a list whose sets are not in the order of their ON times cannot be put in time order. That matters because exports that follow the list order leave such sets out. The wanted outcome is an "Import STL..." command next to Import SRT, and a "Sort by Time" edit command. Sorting should order the timed sets by their ON times while sets without times keep their places. The export dialog should be able to trigger the sort through its own control.

The command table in makeTable maps ids to a label, a description, an undo name, an enable condition and an action. Two other lookup tables map controls and menu ids onto those commands. Import SRT is the model for the import. Its command is listFree-gated and calls c.importSrt(). Its ProjectCommands counterpart is being split so that the shared tail can be reused, as takeImport(path, y): it ensures one empty set, selects row 0, marks the project unsaved and enables Save and Export. So I add "project/import-stl" with the same listFree gate, calling c.project().importStl(). I also map ctl::ImportStl to it in commandOfControl so the menu entry dispatches. The STL parsing itself lives elsewhere, in the project commands, not in this table.

For sorting, the ordering logic belongs in a shared place, because the export dialog also needs it. The dialog includes ListOrder.h, shows a note on what AVI and Scala would leave out, and has its own Sort by Time button. So the table entry only calls sortListByTime(c.context(), c.lines()) rather than reimplementing anything. I gate it on hasSets, since sorting an empty list is meaningless. I also register ctl::SortByTimeMenuId in commandOfKey. The dialog's button posts that menu id, which means the dialog and the command run one code path. The undo label "Sort by Time" suggests the sort should be a single undoable step, and that is worth confirming in sortListByTime.

The edge cases sit in the sort. Untimed sets must stay at their indices while the timed ones are reordered among the remaining slots. Ties in ON time should probably keep the list order, which means a stable sort. Tests should pin down three things: that interleaved untimed sets do not move, that equal ON times keep their relative order, and that both new ids resolve to their commands.